The big-stack runner catches any exception that escapes the body, prints it to stderr and returns status 2. That hides stop requests (time-outs, interrupts) and other errors from the caller. The caller should see the exception itself, unchanged, on its own stack.

Today run_with_big_stack swallows whatever the body throws. It turns the exception into a message on stderr and a return value of 2, and the existing test pins exactly that. Stop points now leave by throwing TimeOut or Interrupted, both derived from StopRequested. Split_add, for example, is now expected to throw support::Interrupted instead of returning a Stopped status. So a body run on the big stack has to let those exceptions through for the caller to react. Catching only StopRequested and still flattening the rest would keep two paths. It is simpler to capture any exception on the big stack, switch back, and rethrow it unchanged on the caller's stack.

The runner must still restore the caller's signal mask when the body throws. Any caller that relied on status 2 probably needs a look, so a top-level handler can print and set the exit code. The test should check that a std::runtime_error escapes as itself. It should also check that the runner still works afterwards and returns the body's value, 3.